A month's statement (合計請求書) is refused when I try to send it as an e-invoice. Its 御請求金額 box rightly shows the carried balance plus the period's total, but the check compares the box against the table's total alone. Statements should pass when the box is correct.

In mapEInvoice, when sums exist and the amount box starts with AmountBoxHeading, I read the shown amount and refuse if it differs from sums->payable. A statement's box bills the carried balance (previous minus paid) on top of the period's total, so a correctly filled box fails whenever that balance is not 0. The e-invoice itself should still bill only the period's total, because the carried balance is owed on the invoices that billed it. So I keep the payable figure and change only the comparison: I compare checkedAdd(sums->payable, carriedBalanceOf(invoice)) with the shown amount. carriedBalanceOf is 0 for any non-statement invoice, so those keep their current check.

checkedAdd returns an optional. If the sum overflows, it is empty and never equals shown, so the invoice is refused rather than passed. This matches the amount-box warning and the document's amount check, which add the carried balance in the same way.

A test should pin three cases. A statement whose box equals total plus carried maps without this refusal. One whose box shows only the total is refused. A plain invoice behaves as it does now.